When the installation is moved onto a network folder and the share drops or another workstation logs in partway through, the messages tell the user only that the move failed or who is logged in. They do not say that a work folder was left behind in the network folder, or that files were left in place at the old location. The user needs both facts: where things were left, so they understand what state the installation is in, and that the next move into that folder clears the leftover work folder.

Today btnMoveInstallationToNetwork_Click runs CopyInstallation under a wait cursor and then looks at the result. If copy.loggedIn is non-empty, it shows text 1886 listing the other stations through the refuseWhileLoggedIn lambda. If copy.done is false, it shows text 1887 with the error and the program title. The copy result now also carries leftWork, a work folder the network folder kept, and leftInPlace, what stayed at the source. The dialog ignores both, so after a failure on a flaky share the user sees a plain error while leftovers sit on disk unexplained.

I build one trailing paragraph from leftWork: two newlines, then text 3853 with the folder path run through QDir::toNativeSeparators, so a Windows user sees backslashes. When leftWork is empty the paragraph is an empty string, so existing messages stay as they are. The paragraph is appended to both failure messages. The logged-in refusal can also happen after the copy has started, so it may leave a work folder too. For that reason I give refuseWhileLoggedIn an optional second argument that defaults to empty. The earlier call, before copying starts, keeps passing only the list of others. For the failure case I choose between 1887 and a new text 3854 that adds the leftInPlace part, shifting the title to %s3. I keep 1887 unchanged when nothing stayed in place rather than forcing one template with an empty slot. Texts 3853 and 3854 need to exist in the text tables, which I still have to check.

Tests around CopyInstallation on a simulated share should pin down that leftWork and leftInPlace are filled when the share drops mid-move, and that a later move into the same folder removes the leftover work folder.